The Status section rebuilds its list of outstanding entries after every change to the race. Each rebuild walks every entry's full record and its per-stage maps for class and start time. That happens even when the change is only a card read, which touches nothing but results. With large fields this makes every read slower than it needs to be. I want the list kept current so that a results-only change costs little more than a pass over the stage's results. The rows must stay exactly the same as today for every stage, filter group and way "now" is held.

Today the view model keeps the name order, along with the ids and names it was built from, in m_nameOrder and m_orderedNames. On each change it calls filteredParticipants with outstandingContext(race, stageId, now). The name order already survives changes that leave names alone. The outstanding context does not: it is rebuilt from scratch each time. That means a lookup per entry into classIdByStage and startTimeByStage, QDateTime comparisons against now, and the status. A card read changes only results, yet it pays all of that again.

My plan is to move this into a small class, OutstandingDerivation, and take the name-order bookkeeping out of the view model along with it. The class keeps a share of the race's participant list and uses isSharedWith as a cheap test that the entries have not changed, since any edit to a shared QList detaches it first. It also keeps the stage id. While both still match, it reuses a compact table of facts per entry: whether the entry has a class, its start as milliseconds since the epoch, marked, DNS or DNF, and a dense number for the id from UuidSlots. Entries that share an id then share the has-result bit. When the list or the stage changes, takeEntries rebuilds the table. It rebuilds the name order only if the ids or stored names differ. I prefer this to diffing entries field by field, because the shared-list test is exact for free.

Time semantics are the delicate part. Comparing milliseconds is only the same as QDateTime comparison for valid times in UTC or at a fixed offset. So starts held in local time, in a time zone, or invalid are flagged Irregular and kept as QDateTime in a side list. If now itself is invalid or not in UTC or at an offset, I fall back to the existing filteredParticipants path with the cached name order. Other cases to cover are an empty group set, which gives no rows; All; a per-stage start overriding the plain start; an empty stage id ignoring per-stage maps; and duplicate ids.

For tests, I will extend the fieldCase parser so starts can be per stage ("s1=…"), local ("L"), at an offset ("o"), or "bad" for an invalid time. Then, for each table row, the derivation must match filteredParticipants in several situations: fresh; with now held in local time or at an offset; after deriving another stage at another time; after a list one entry shorter; and on a detached copy of the same entries.